The game layer draws the board and stones, but nobody can actually play on it. Clicking an intersection does nothing, the computer never answers, and there is no way to start or leave a game. Nothing notices when a game is won or the board fills up. I want a playable game against the computer. Starting a game should follow the current settings, including who moves first. A click on an empty point should place the player's stone and get a computer reply. The game should end on five in a row, an unstoppable threat or a full board, with the deciding stone marked.

Right now Init only loads the background and chess pictures, and Release just hands off to BaseLayer::Release. The layer already has most of the pieces. BuildBoard turns the standing stones into a byte array, and PlaceReply places a stone of one side on every cell that holds that side's value and is not yet occupied. The members m_pSearchEngine, m_pMoveGenerator and m_pEveluation exist, but nothing ever creates the opponent, so there is nothing to call. The header even describes Release as deleting the opponent, which it does not do yet. The missing part is the wiring, plus the turn and game-state logic around it.

I'll build the opponent in Init, once the pictures have loaded: a NegaScout_TT_HH engine, a MoveGenerator and an Eveluation, attached to each other, with the search depth set to 2. The engine deletes the generator and the evaluation along with itself. So Release deletes only the engine and sets the other two pointers to null instead of freeing them. The destructor also deletes the engine, because a layer destroyed without Release should not leak. Since Release nulls the pointer, that second delete does nothing when Release has already run.

A computer turn builds the board and clears the generator's history scores before each search. It then calls ChooseMove with stone value 0, and the engine writes 0 into the cell it picks. PlaceReply(board, 0) then places that stone, so the existing helper does the work and I don't need to decode the engine's move. NewGame clears the board and resets the engine's m_bFinished. If the player does not move first, the computer opens at random with x and y each in 5 to 10, rather than running a search on an empty board. NewGame then clears the game-over flag and sets playing. EndGame sets game-over and stops playing, and leaves the stones in place.

OnMouseUp always calls the base handler first and always returns 0, so it never consumes the click. It ignores a click when the point does not map to a whole cell, when no game is being played, or when the game is already over. If PlaceStone refuses an occupied intersection, neither side moves. Otherwise the computer answers and I rebuild the board. The game ends if the engine reports it finished, or if the board is full. The second check matters because the computer's reply can fill the last cell even though the engine saw an empty one.

Deciding the winner is the subtle part. m_bFinished only says the game is over, not who won. The engine can stop because the player has five in a row, or because the player has a threat no reply can stop. So I read the outcome from the stones. The computer has won exactly when Assess of its own stones returns 9999. In that case I mark the engine's m_ChosenMove. Otherwise, if the board is not full or the player has five, I mark the player's click. A full board with no five gets no mark at all.

Tests need to inject a scripted engine, so the test subclass exposes CreateOpponent and a way to swap in an engine, which the layer then owns. A test should pin down several things. A click on an occupied point must not trigger a computer move. The computer's chosen cell must get its stone. A finished engine must set game-over and mark the right stone. A board filled by the reply must end the game. NewGame must reset m_bFinished and respect who moves first. Release followed by destruction must not double free.